Reader windows cannot do anything with document links. Asking for a document's links always fails in the desktop app, so a reader can't list a document's links, show the linked passage, or link a selected passage to one in another document. This feature needs to work.

Right now the services interface has a single `links(path, reply)` call. The desktop app implements it as a plain `return false`. In the test fake it only records a "links <path>" call and keeps the reply. A link has two ends, possibly in different reader windows, and a followed link has to focus the matching end. Because of that, a one-shot request/reply cannot hold the pending first end or reach the other open readers. So I'm replacing that call with two things. The first is access to one shared `LinkSession` owned by the application, returning null when links aren't part of the build. The second is a list of the open reader windows. The reader code can then drive both through a separate reader-links helper.

In this fake, `linkSession()` has to return null when `featuresPresent` is false, matching how the fake's other calls answer "not available". It also needs its own `LinkSession` member. `readerWindows()` should report only live windows. I'll store weak pointers and lock them, so a test that lets a window die does not leave a dangling entry. The fake needs the DocLinks header. Tests should confirm the null session without features and that expired readers drop out of the list.